A faulty instrument that stops answering and sends bytes without end makes the receive buffer grow without limit and floods the log. The simulator used in tests cannot imitate such a peer today. It should be able to, on every connection, so tests can check that drivers stay bounded and fail cleanly.

SimServer can already stay silent, inject garbage, and drop the link, but it has no way to keep sending. To test the new receive cap and the trimmed log excerpts in Device, I need a peer that writes without end. SimEndpoint gains a stream setting and a setStream call. That call runs followStream on the server's thread through a blocking queued invoke. So the server needs followStream to start or stop the stream to match the setting. It also needs a private pumpStream that writes one chunk, driven by a QTimer member created lazily. That is why the header forward-declares QTimer.

I use a timer, not a tight write loop, so the server thread's event loop stays free to handle requests and drops. The stream should follow new connections too, which means it has to work over both TCP and the pty. A test should pin down that a driver reading from a streaming peer returns Invalid or Missing once ReceiveFull is set, not waiting out its whole poll budget. It should also check that memory stays at ReceiveCap and that the warning is logged only once until the buffer is cleared.